Several test sources, including a shared test helper header, do not match the project's formatting style. Some lines run past the column limit, one trailing comment is out of alignment with its neighbour, and a few constructs are laid out differently from what the formatter produces. Whenever someone formats a file they touch, unrelated lines get rewritten too, which clutters reviews and hides the real edits. The test tree should be brought into line with the formatter's style, with no change at all to what any test or helper does, so that later formatting runs leave these files alone.

The helper header holds the scaffolding shared by the tests: it makes a temporary folder with mkdtemp, computes record offsets such as kVideoFormatAt from offsetof on TarsaPreviewSettings and BoardSettings, looks up a video format with FindFormat, paints rows into a HostImage, names simulated board registers, and spawns a lock-holder process with posix_spawn. The logic is fine. The trouble is layout. Several lines are longer than the other lines in the file, and the two register constants have trailing comments that start in different columns.

The cause is probably that these lines were written or edited without running the formatter. So every later run of it over the directory rewrites them, and the rewrite turns up as noise in whatever change happens to touch the file. The fix is to take the formatter's own output as the layout, and not to hand-pick my own wrapping. If I wrapped by hand, for example keeping the ternary in MakeTemporaryFolder on one line by renaming something, or breaking the HostImage index expression where it looks nicer, the next formatter run would still disagree. In HostImage::Paint the formatter leaves the "*" at the end of the line and puts the trailing "3" on its own line. That looks odd, but I keep it so the file stays stable under the tool. The same goes for breaking the FindFormat signature after the opening parenthesis, and for moving the pid_ = -1 assignment under the posix_spawn if.

Nothing semantic may move. The mkdtemp call still mutates pattern.data() before the path is built. The offsetof sums keep the same operands. The byte index in Paint keeps its grouping, with the whole row-plus-x sum multiplied by three. The if in LockHolder still guards only the pid_ assignment. Trailing-comment alignment touches only whitespace.

The same pass applies to the other test files so the tree stays consistent. It wraps the long Load32 and EXPECT_EQ calls, and reflows the nested ternary in the stale-record test onto one line. It splits one-line case labels in InterfaceClassOf onto separate lines. It joins the Request constructor's initializer list onto its signature, since that now fits. It puts the bodies of one-line for loops on their own line, and breaks the test-name lambda in the shared-conversion suite. These files probably include the header's constants, such as kVideoFormatAt, so keeping the names untouched matters.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites compile and pass exactly as before, and that running the formatter again over these files produces no further edits. That second check is what actually pins down the goal.